The test helper that runs the real room server can only start it with a fixed port argument, and it only stops it when it goes away. Tests need to start it with extra command-line options and to kill it in the middle of a game. This lets them check how a client window copes when the server disappears.

Today ServerProcess has a default constructor. It starts XQ_SERVER_BINARY with only "--port 0", waits for it to start, and reads the port from its first line. Stopping happens only in the destructor. Because of this a test cannot pass other server flags. It also cannot end the server while the client objects that use it are still alive, and that is what a test of a lost connection mid-game needs to do.

I'll let the constructor take an optional QStringList of extra arguments and append them after "--port 0". Its default is empty, so existing `ServerProcess server;` uses stay unchanged. I'll mark it explicit so a bare list can't convert to a server by accident. I also need a kill() that kills the process and waits for it to finish, so the socket really drops. The destructor still calls waitForFinished afterward, and that should be harmless on a process that has already ended, though it is worth a look. The new endings test should pin this down: after kill() the window is told "与服务器的连接已断开", is offered the chance to save, and writes the four-move record.